The test helper for the print spooler has two ways to run an admin command: a shortcut that works only for lpadmin and the general one that takes the program name. Callers mix them. I want a single way to run admin commands so the tests read the same everywhere.

CupsSpooler has a general admin(program, arguments) that the print-fault cases already use for commands like cupsaccept. It also has an inline lpadmin(arguments) member that only forwards to admin("lpadmin", ...). So the "NoDefaultPrinter" fault deletes the queue through lpadmin, while the fault next to it uses admin. That is two spellings for one thing. I'm dropping the wrapper rather than adding matching shortcuts for each program, because the general call already works for any program and a wrapper per tool would only grow.

Every caller of the wrapper has to switch over, or the build breaks once it is gone. That includes addQueue's two calls, the noPrinter lambda in the page tests, and this fault case. Any other caller of lpadmin in the project still needs a check. The arguments and behaviour stay the same, so the existing fault tests cover it. NoDefaultPrinter should still report "no default printer is set up", and restoring with addQueue should bring the queue back.